When the chart is at its real size, the « Taille réelle » and « Zoom avant » buttons do nothing, yet they still look active, are announced as available and take the Tab focus. Keyboard and screen-reader users land on dead controls. Commands that would change nothing should be disabled on their buttons as well as in the menu, greyed, and skipped by Tab.

Today ShowViewState sets the menu actions' enabled state from the view. For example, zoomIn_ follows view_.CanZoomIn(N, visible). The buttons themselves only get SetDown for the logarithm switch, so all five view buttons stay enabled in the tab chain. I want each button to follow its action. Two passes over the action and button pairs handle this: first enable those whose action is enabled, then disable the rest. The order matters because a button that holds the focus and goes dead should pass the focus to a live neighbour, and that neighbour has to be enabled already. Doing it in a single pass could leave the focus nowhere. Before any toss the actions stay as the view allows, so the next run's view can still be chosen.

The tab-order test in this file now expects fewer stops. After BoiteDessin it reaches BoutonVueEnsemble, BoutonLogarithme and BoutonZoomArriere, then wraps to Edit1, so the loop runs 21 times instead of 23. That pins down that the disabled buttons are skipped, and the comment says why. The focus-ring test elsewhere has to zoom first so every button is enabled when it checks them.